When the simulator writes its demo settings for a mixture that has some components it cannot name, it still turns on the gas-quality feature. The unnamed component then gets flagged as outside the property table on every cycle. The feature should be enabled only when every component in the mixture is named.

WriteDemoIni builds the [GasQuality] section by calling SpeciesToken on each mixture component. It emits the section whenever anySpecies is true, meaning at least one token is non-empty. So a mixture like methane plus a component it cannot name still writes the section with an empty Species entry. The reader then probably treats that entry as outside the table and complains every cycle. The condition should be "all named" instead of "any named". I'll start allNamed as true only when the mixture is non-empty, so an empty mixture still writes no section, as it does today. The per-component stream is still built the same way and is simply discarded when a token is missing.

The existing test checks that a fully named default mixture enables the feature. I'll add a case that writes a mixture file with Метан and Бутан, runs the simulator with --mixture, and expects LoadGasSettings().Enabled() to be false. That depends on Бутан not mapping to a species token, which I should confirm in SpeciesToken.